Tidy the board-add command handler. Today it parses its settings by hand-checking an optional result and then reaches every setting through pointer-style access. It also spells out the "several chips" board condition twice inside one long test. Make it read like the other handlers, where a failed parse just propagates. The command's behaviour, error messages and reported names must stay exactly the same.

Right now board_add calls Settings::parse on the arguments after the kind. It checks the result by hand and returns settings.error() on failure. After that it dereferences the result everywhere: *settings for fill_request, and settings-> for has and text. The file already uses TRY, both for fill_request and for add_board. So I can unwrap the parse the same way and hold the settings as a const value. That drops the manual error branch and every arrow, and the settings become a plain object. The list of allowed keys stays the same, so this probably propagates the same error the manual return gave. I should still check that TRY returns the error unchanged for this result type.

The condition for reporting placed names currently repeats request.chip_names.empty() once for fourport and once for hub6. I am pulling the kind check into a named bool, several_chips. The test then becomes: name empty, or no chip names given on a fourport or hub6 board. That is logically the same condition. The chip/chips conflict check and its message stay as they are. A test should run board add with a fourport and a hub6 board, each without names= and with a name given, and confirm the placed names are still reported. It should also check that an unknown setting key still fails with the parse error, and that giving both chip= and chips= still gives the same message.